Our JSON reader quietly stops at a raw NUL byte, as if the text ended there. So `{"a":1}` followed by a NUL and junk is accepted, and whatever follows the NUL is never seen. A raw NUL should make the text invalid wherever it appears, with the usual "parse error at line L, column C" message. This should hold whether or not a parser callback is used.

Separately, before we rewrite a JSON file we need to know whether any number in it would be written back differently, and where the first such number is. Examples are integers beyond 64 bits, "-0", "1.10" and "1e5". That way we avoid silently altering what the user wrote.

Today `parse_json` checks the nesting depth and then hands the range to `Json::parse` without a callback. The only problems it can report are the depth failure and whatever nlohmann throws, rewritten into "parse error at line …, column …". The reader treats a NUL byte as the end of input, so a document followed by a NUL and anything at all parses cleanly. Nothing in the current path looks past that point. Callers that want nlohmann's parser callback would have to call `Json::parse` directly, which skips both the depth check and any new check.

So I want a NUL check before the depth check and before parsing. It finds the first raw NUL, counts line feeds before it, and reports a column in bytes from 1. The message matches the reader's own "parse error at line L, column C: syntax error - invalid character NUL". To keep the callback case under the same rules, I'll add a callback-taking entry point and make `parse_json` delegate to it with a null callback. That is better than duplicating the checks.

For the round-trip question, I could write a classifier for number spellings, but it would drift from how nlohmann actually reads numbers. Instead I'll scan the text, skip string contents (honouring backslash escapes) so that digits in keys and values are ignored, and count lines only outside strings. Each number token gets parsed alone with `parse_json`, and I compare `dump_compact` of the result with the source bytes. The first mismatch gives its line and column. This reuses the real reader and writer, so "kept" means exactly what a rewrite would produce. The function assumes the text is already valid JSON, which callers probably check first.

Edge cases for NUL: a NUL as the very first byte is column 1. A NUL inside a quoted string is still invalid. A NUL after trailing whitespace on a second line gets that line's column. An escaped `\u0000` inside a string must remain an ordinary character, giving "x", NUL, "y". For numbers, the values that must pass unchanged are 0, the 64-bit signed and unsigned extremes, 0.5, -0.0, 0.1, 1.5e+300 and 5e-324. A string "1e5", a numeric-looking key, and escaped quotes in strings must not trip the scan. The values that must be flagged are 2^64, one below the signed minimum, -0, 1.10, 1e5, 1E+2, 2.0E0, 100.000 and a long float ending ".0". One flagged number should sit on line 3 of a multi-line document, to check the line and column counting.

The tests should pin the exact error string for each NUL case, including line and column, and confirm the callback path also fails. For the number scan they should pin that nothing is reported for the kept documents, and the exact line and column of the first unkept number in each changed one. The header comment on `parse_json` also needs to state that every byte counts.